The 40 FC range's over-range limit on the live display is one count late. The design's step 12 table says that range shows OL from 38.03, but the meter shows 38.03 as a number and only switches to OL at 38.04. The other ranges happen to land on their limits, but only by luck of single-precision rounding. Memory records and datalogger samples make the same kind of limit check on scaled float values. Every range and unit should switch to OL exactly at the count the design's tables give, however the float product rounds.

Today formatLiveDisplay computes out.value as the displayed count times the unit's display factor in single precision. It widens that value to double and compares it with rule.olAt, a decimal limit copied from the design: 38.02, 38.03, 380.2 and 3802 for foot-candles, and 400, 400, 4000 and 40 for lux. For the 40 FC range, 3803 × 0.01f comes out as 38.0299988, which is below 38.03. So a count of 3803 shows "38.03", and OL starts at 3804. The existing live-frame test even records this as expected behaviour, with a comment blaming single precision. The design's table is clear that OL starts at 38.03, so the test is pinning the bug.

The root cause is deciding an integer question in floating point. Every limit in the tables is a displayed value at a fixed number of decimals, so each one maps to an exact displayed count. For foot-candles that gives 3802, 3803, 3802 and 3802. For lux every range gives 4000. I will store that count in DisplayRule in place of olAt, and compare displayedCount against it directly. I'll keep each decimal limit as a comment beside its row, so the table can still be checked against the design by eye. I considered two alternatives: nudging olAt down by an epsilon, or comparing in double with a double factor. Both still rely on rounding behaving well at every boundary, and the count comparison needs no such reasoning at all.

The memory-record and datalogger paths have the same shape of problem in a milder form. decodeMemoryFrame multiplies the count by rec.rangeFactor in float and compares that with rangeFactor × 4000. logSampleValue does the same with r.luxFactor. Because both sides are scaled by the same factor, the product only adds a chance for rounding to blur neighbouring counts. I will compare the raw count with a single over-range count constant, kOverRangeCount. It has to equal 4000, so I need to check that it is defined that way and visible to both functions. The existing comment about deciding the limit in the measured unit, before the foot-candle conversion, still holds, and I'll keep it.

The two paths use different conditions, and I must keep them. Memory records go OL only above the limit, so the check is strictly greater than. Log samples go OL at or above it, and an existing test already expects 4000 counts in a log to be OL. I'll reword the comments so each path states its own condition. The value passed to countToLux is unchanged, and the live display's olValue and text handling stay as they are. Only the decision of when to apply them moves.

Nothing should change for the FC ranges at codes 0, 2 and 3, or for the lux ranges, as long as their float products happened to reach the limit correctly. That is probably true for most of them, but I shouldn't assume it for the lux range at code 3, where the limit is 40 and the factor is 0.01. The count form makes the answer right either way.

For tests, the live-frame case for code 1 moves so that 3802 shows "38.02" and 3803 shows OL at 40. Beyond that, I want tests that sweep every count from 0 to 9999 in every unit and range. The live sweep should check the text, the OL decision, the displayed value and the stored reading against the design's tables, writing the expected text from the integer alone. The memory sweep should check strictly above 4000, and the log sweep at or above 4000, each against count × factor × 1.076 within a relative tolerance. That way no test reuses the arithmetic under test to produce its expected values.